Opening a folder's plot dialog and closing it without changing anything still rewrites that folder's settings file. A comment added by hand is lost, and so is a stored value that cannot be read. When nothing has changed, the file should stay byte for byte as it was, so people can keep notes in it and keep values they may later repair.

Every write goes through FolderSettings::setValue, and the dialog writes each setting through writeFolderSetting when it closes. Qt rewrites the whole file at any write, so even storing a value the file already holds drops comments. The readable path also drops the values Qt may not decode. Tracking a dirty flag for each control in the dialog would miss other callers. Since setValue is the one way into the file, I make it decide: it writes nothing when the file already holds the value. It also writes nothing when the key holds a value that is not read, which reads as the fallback, and the new value equals that fallback. For the second case setValue needs the fallback, so it gets a defaulted QVariant parameter, and writeFolderSetting passes setting.fallback. Callers that pass no fallback get an invalid QVariant.

An unread value with any other new value must still be written. The reader has to report which keys it could not read, and the reading side is probably where that list is built. The test should leave a file with a hand-written comment and a latitude that is either readable or a cut-short float, open and close the dialog, and compare the bytes afterwards. In the unreadable case the test also expects the message saying the value cannot be read.